The test SaveRefusesAFileChangedBehindItsBack in TaskDatabaseTest is meant to prove that Save refuses a file rewritten behind its back when size and timestamps look unchanged, so only the bytes differ. Today it restores the modification time only approximately, so the time may not match to the nanosecond. The test could then pass because of the timestamp rather than the contents. It should restore access and modification times exactly.

Right now the test saves the database, reads the file's lastModified through QFileInfo as a QDateTime, patches the bytes near "ID-1" in place without changing the length, then reopens the file and calls setFileTime with that QDateTime. QDateTime only holds milliseconds, so any sub-millisecond part of the original mtime is lost on the way back. If Save or its change check compares mtimes at finer precision, probably through stat, it sees a different time and refuses because of that. The test would still go green while the content comparison goes untested. That defeats the point of the test, which its comment already states: only the content should give the change away.

So I'll take a stat of the path before writing, keeping the whole struct. After closing the file I restore both st_atim and st_mtim with utimensat, using AT_FDCWD and the QFile::encodeName path, and assert each call returns 0. Taking both times keeps atime as it was too. This needs fcntl.h for AT_FDCWD and sys/stat.h. The size assertion stays. I'll reword the comment to say the time matches to the nanosecond, so the test pins down that a same-size, same-timestamp rewrite is still caught.